A few lines in the undo code run past the project's column limit, as do some lines in the fake file system, the copy-across code and a test double. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and formatting checks stop flagging it.

Two lines in Undo are too long. One is the designated initializer `.facts = move ? r.facts : platform::EntryFacts{}` at the end of the long call whose result feeds `loop.Report`. It sits under deep indentation and runs past the limit. The other is the one-line range-for that calls `files.SetFacts(folder, ".", facts)` for each entry in `remade_facts`.

I only rewrap them. I break the conditional before its colon and align that arm under the `?`, so both choices stay visible. I move the loop body onto its own indented line without braces, which matches how the nearby single-statement `if`s are written. I rejected renaming things or pulling the conditional into a local: that would touch meaning for a purely cosmetic need. Nothing about the order of operations changes. The folder times are still set after `WriteMarks()`, and the preview printing comes after. The other files get the same treatment. No new test is needed. The existing undo, move-across and interrupted-copy tests should still pass as they are, and a formatter check should now come back clean.